In the calendar properties dialog, saving or loading a style sheet always opens the file dialog in the program's own folder. Once you pick a folder for a style sheet, the next save or load should start there instead. That saves browsing back each time, and it matches how the calendar's other file dialogs are being made to remember their folder.

Right now SaveStyleSheetClick and LoadStyleSheetClick both pass ProgramFolder() as the start folder to AskSaveStyleSheetName and AskOpenStyleSheetName, so the dialog forgets where you were. The recurring-dates editor and the main window are moving to a remembered folder. In the recurring-dates editor that is an m_fileFolder member with Start() and Note(). The properties dialog should do the same, so I'll add an m_fileFolder member here. Both style sheet dialogs will start from m_fileFolder.Start(). After a name comes back, I note it with m_fileFolder.Note(fileName). Once nothing else here uses ProgramFolder, its include can go.

I note the folder after the empty-name check, so a cancelled dialog changes nothing. I also note it before the IsStyleSheetName check, so a wrongly named file still remembers where the user browsed. The member needs a declaration in the header. Whether the main window should later take the chosen folder, as NoteChosenFolder suggests, still needs a look. A test should check that a second style sheet dialog opens in the folder of the first one chosen.